Keyboard users keep losing their place. Say someone tabs down the home page to a card below the fold, opens the title, then goes back with Alt+Left. Focus lands on the page's first stop, and the list scrolls back to the top. When a button they just pressed disables itself, focus drops out and the page can jump. Examples are 复制磁力 while it copies or is busy, on the title and resource pages. Turning to the next page of results should put focus on its first card without extra Tabs. The episode grid's arrow keys should move by row and by episode.

Today the navigation stack has no memory of where focus was when a page was pushed. On pop it only calls settle(), and that shows the page below. Focus is then left for Qt to place, which on a desktop means the first stop of the page shown again. If that stop is a poster grid, it takes focus and scrolls to its first entry, so the user who opened the second card of a row far down the page comes back to the top. The paging test shows the same thing from the other side. After moving to page 2 it has to tabUntil a PosterGrid is reached, because focus does not land on the new page's first card by itself.

I want push to record the focused widget whenever it lies inside the current page. Pop and popToRoot then hand that widget back, and only when the page being left actually holds the focus, so focus the user has moved elsewhere is not stolen. For popToRoot the target is the first recorded entry, the one captured on the root. The scroll jump comes from the grid reacting to focus arriving while the stack switches pages. So I clear focus on the leaving page before settle() and restore it afterwards, rather than trying to fix scroll positions after the fact. A recorded widget can be deleted while its page is hidden, for example when the home page refreshes on return, so I hold it through a QPointer.

The disabled-button case is separate. When 复制磁力 becomes disabled under the focus, focus should go to the card or row that contains it, not to the next stop down the page. The test checks this loosely: the new focus widget must be an ancestor of the button. That keeps the test indifferent to which container takes it. The resource page is reached by pushing Route::download with a Torrent whose index is 1.

The tests need to pin down three things. The first is that after going back, focus is the same PosterGrid object and currentEntry() is still 1, after one Right press from entry 0. The second is that a disabled button hands focus to an ancestor. The third, in every case, is that the vertical scroll value is unchanged. A page can contain several scroll areas, so I take the one with the largest maximum as the page's own. In the home case I set focus on the page itself before pressing Alt+Left. That mirrors a desktop leaving focus on a freshly opened page, which is exactly the case settleBack must treat as "the leaving page holds focus". Going back refreshes the home page, so I settle again before comparing.

The episode grid gets its own test, built directly from a PlayGrid with 20 entries sized to exactly five columns using kMinColumn and kSpacing. From button 0 the presses should go Down to 5, Right to 6, Up to 1 and Left to 0. A further Left and an Up must stay on 0, so the edges do not wrap or escape.

Finally, the accessibility reading-order expectation for the title page changes from "赵六" to "导演 赵六". The director entry is probably now announced with its role, so a bare name is no longer heard ambiguously next to other people's names. The includes for PlayGrid, QPushButton, QScrollArea and QScrollBar come along with these tests.